When a JEDEC file is installed next to a source whose name is close to the file system's name-length limit, and a stale temporary file is in the way, the fallback temporary name can grow past that limit, so the retry cannot succeed. Separately, error and progress messages print file names and command-line arguments exactly as given, so a name containing escape or newline bytes can move the terminal cursor or start a fake line. Fallback names should stay within the directory's limit without splitting a UTF-8 character. Messages should show control bytes escaped while keeping UTF-8 names readable.

Today `createTemporary` tries the plain `.tmp` name and then up to `kTemporaryNameAttempts` alternatives from `alternativeTemporaryPath`, which appends a dot, the pid, a dash and the attempt number to the whole path. Nothing bounds the length of the last component. If the plain temporary name already sits near the directory's limit, every alternative is longer still. `open` then probably fails with a too-long-name error rather than finding a free name, so a single leftover file blocks installation. The message texts have a separate issue: `sourceOverwriteError`, `createError` and `completeError` concatenate raw paths, and in the GAL branch the `fs::filesystem_error` from `fs::rename` reaches the user with the library's own text, which embeds both paths unescaped.

For the name, I want the alternative to keep the directory part intact and to trim only the final component so that the kept part plus the tag fits. I'll split the pid/attempt suffix into an `attemptTag` helper and give `alternativeTemporaryPath` the tag and the limit as parameters. That makes it a pure function I can test without depending on the real pid or file system. The limit comes from `pathconf(_PC_NAME_MAX)` on the parent directory, or "." when there is none. I query it once before the loop. If it returns zero or less (no limit, or an error), I fall back to 255. Cutting by bytes alone could leave half of a multi-byte character, so after choosing the cut I step back while the byte at the cut is a UTF-8 continuation byte. The kept prefix then always ends before a lead byte. Trimming the tag would be the wrong choice, because the tag is what keeps names distinct between runs and between attempts.

Edge cases: if the limit is no larger than the tag, nothing of the name is kept and the result is the directory plus the tag. The truncation branch only runs when the name plus tag is over the limit. Then the new kept length is below the original, so reading the byte at the cut stays inside the string. If the name already fits, it is kept whole.

For messages, the lexer already has `printableTokenText`, but it escapes every byte outside printable ASCII. That would turn a UTF-8 file name into hex soup. A file name needs a looser rule: escape only 0x00–0x1F and 0x7F. I'll factor the escaping loop into a shared helper that takes a predicate, and add `printableFileName` beside the token version. Then I'll use it in this file's messages and in the other places that echo names: the source line, "JEDEC written", "Cannot open" and "Unknown option". For the GAL rename I'll catch `fs::filesystem_error` and rethrow a `std::runtime_error` carrying the escaped `what()` text. That changes the exception type, so I need to check that callers catch a base type and not `filesystem_error` specifically. The ATF1504 texts name no path, and `installError` uses only the error code, so those need nothing.

The tests should pin down the trimming with a fixed tag and explicit limits. Cases include a short name left alone, a long ASCII name cut to exactly the limit, the same name with a directory prefix kept, a tighter limit, and a name with three-byte characters where limits falling inside a character back off to the character boundary. Add one where the limit is only one byte larger than the tag and the cut falls inside the first character, leaving only the directory and tag. For messages, an install from a directory name with ESC and newline should report `\x1B\x0A` in the create-error text. A source whose output path collides with itself and contains a newline should report it escaped in the overwrite error.